The image loader only returns an image or null. A caller cannot tell a picture that is too large from one that is corrupt, one of an unsupported pixel kind, one of an unknown type, or one that ran out of memory, so user-facing messages stay vague. Every successful load also holds the whole picture in memory, even when the caller only wants the size and format or only wants to know that the data decodes. I want a decode that reports why it failed and that can stop at the header, or check every row without keeping the pixels.

Today graph_image_load decodes PNG and JPEG into a GraphImage and returns null on any failure. In the PNG path, png_fail longjmps and throws away libpng's message, png_warn ignores warnings entirely, and size_allowed refusing the IHDR size just returns 0. The information about why the decode failed exists at those points and is lost there. image_alloc also always mallocs row_bytes times height, so even a caller that only asks whether the data is good pays for the full buffer.

The new entry point is graph_image_decode, which takes a mode and an optional status pointer. The status values are OK, UNKNOWN_TYPE, UNSUPPORTED, CORRUPT, TOO_LARGE and NO_MEMORY. The modes are HEADER, CHECK and PIXELS. The PNG job carries the mode and a status. png_decode starts by assuming CORRUPT and narrows it once a more precise reason is known. Our own size_allowed check gives TOO_LARGE. libpng's error message containing "memory" gives NO_MEMORY. A libpng warning containing "exceeds" gives TOO_LARGE, because libpng rejects absurd dimensions with a warning before the error. That matching of message text is crude, but it is the only channel libpng offers. image_alloc grows a flag so that HEADER and CHECK get a record with null pixels. CHECK reads every row through one row buffer, so it catches damaged data while holding only a row of memory. graph_image_load probably becomes a thin wrapper over PIXELS. The JPEG side needs the same treatment; I will check it when I get there.

I chose this over adding a separate status getter or a last-error global. Returning the status through the same call keeps it tied to the decode that produced it. Returning the record in every mode also lets header-only callers read width, height and format without a second API. The bitmap item code can then print a specific refusal: too large with the limits, out of memory with the byte count, or a generic "do not decode" for the rest. It can also account for the pixels each table holds against a budget.

There are edge cases to pin down. HEADER must succeed for data whose header is fine but whose rows are damaged or truncated, and CHECK and PIXELS must report CORRUPT for it. A PNG that claims 8000 by 8000 but has little data is refused early by the row-data sanity check as CORRUPT, even in HEADER mode. A 2000000-square PNG trips libpng's own limit and must still come out as TOO_LARGE, not CORRUPT. Grey and 16-bit PNGs are UNSUPPORTED. Noise is CORRUPT. A "bmp" type is UNKNOWN_TYPE.

The test is a table of cases run through all three modes. For each I expect the status and that an image comes back exactly when the status is OK. In non-PIXELS modes the pixels must be null. In PIXELS mode the format and bytes must match graph_image_load, so the two paths cannot drift apart. For the JPEG size limit I patch the SOF height in a small encoded picture. For corrupt rows I zero the compressed image data that follows the IDAT chunk's length and type, stopping before the end chunk.

Memory behaviour needs a real limit. I build an 8192 by 4096 zero PNG by deflating a row at a time, so the test itself never holds the picture. Then I fork a child, and the child sets RLIMIT_AS to its current address space, read from /proc/self/statm, plus 48 MB. In that child PIXELS must fail with NO_MEMORY, and CHECK must still succeed and report width 8192. Distinct exit codes in the child say which step went wrong, including failure to set the limit at all.